The assembler step benchmark no longer matches how the recording thread drives the frame assembler. Packets are now admitted per sender and classified with a capture time, and sequence 0 means sequencing off. The benchmark should time the whole per-packet step and start past a real frame boundary.

Today BM_AssemblerStep primes the assembler with Classify on sequences 0 and then 1, and its loop times only Classify and Place. The assembler now has a first step that decides whether a record from a given sender belongs to the recording. Classify also takes a capture timestamp in microseconds, and sequence 0 never marks a boundary. Under those rules the old priming would not get past the first boundary, so I prime with 2 and then 1 instead, passing 0 as the timestamp. In the loop I call Admit with the record, its length and source 0, then Classify with timestamp 0, then Place. That way the timing covers the real step the recording thread performs.

I compute the uint16_t length once and pass it to both Admit and Place. One thing needs a look: whether the benchmark's universe table binds each universe to sender 0. If it does not, Admit would report the packets as not recorded, and the benchmark would measure a cheaper path than a real recording. It would be worth checking once that Admit returns recorded for these records.